Opening a database file of 8 MB or more on one of a fixed list of local file systems turns on SQLite's memory-mapped reads. This makes the file's behaviour depend on its size and on which file system it lives on. It also means a failed read of the map could bring the whole program down instead of failing one read. Please make every database be read the same plain way, whatever its size or location. Drop the test that exists only to check the mapped path, since that path will no longer exist.

Right now Database::Open calls WorthMapping(path). That helper stats the file, needs st_size to be at least 8 << 20, and runs statfs against a hard-coded table of file-system magic numbers. When all of that passes, it sets PRAGMA mmap_size to 1073741824 after the cache_size pragma. The stated benefit is fewer copies and system calls when the rows being read are scattered across the file. The cost is a second, rarely taken code path that depends on the platform. On top of that, the magic-number list can misclassify a mount, and then a fault in the map ends the process. I would rather keep one read path and rely on the 32 MB page cache. The lazy key-value work in RecordSource probably covers the scattered-read cost that the map was meant to relieve, but that is worth confirming.

Once the call is removed from Open, the helper, its anonymous namespace and the sys/stat.h and sys/vfs.h includes all go with it. I still need to check whether std::find or <algorithm> is used anywhere else in that source before touching includes beyond those two.

In this test file, ALargeFileIsReadThroughAMapAndReadsTheSame checks two things. The first is that a small file is not mapped. The second, after growing the file to about 12 MB, is that the sums count every row, also when rows are written through the mapping connection and through another connection. With no mapping left, the first check would still pass but would mean nothing, and the second part would always hit GTEST_SKIP. So the whole test goes. <tuple> was only included for its sum lambda and the tuples compared with it, so that include goes too. Other behaviour keeps its own tests here, such as opening a database never creating or changing a file, and refused or stale updates failing. Nothing new is needed to cover the absence of the map. If anything, the large-file grid tests elsewhere should keep passing unchanged, which shows that plain reads give the same results.